Launching the app always shows an empty window: any file named on the command line is ignored, so users can't open a brewer settings file straight from a shell or a file manager's "open with". Running `peln FILE` should open that file at start, the same way the Open action does, and `--help` should describe the usage.

Right now main sets up the QApplication and the window icon, builds Form1, shows it and enters the event loop. It never looks at argv beyond passing it to QApplication. The window already knows how to load a file through its Open path, so the missing piece is just reading an optional positional argument and handing it over. I'll use QCommandLineParser rather than inspecting argv by hand. It handles --help and the usage text, and it rejects unknown options cleanly. I'll declare a single optional FILE. Form1 needs a public openFile entry point that does what Open does; that probably means factoring it out of the existing slot, and I still need to check that.

The path gets converted with QFileInfo::absoluteFilePath, so a relative name still points to the same file if the working directory changes later or if the window stores and displays it. I make the call after show() so any error dialog has a visible parent. Extra positional arguments are ignored and only the first one is used. For tests, I want to confirm that a relative path opens the same file as Open would, that passing no argument leaves the window empty, and that a missing file is reported the way Open reports it.